When a plotted text does not depend on s, such as "k=0.5", and the view is not the default one, its impulse c·δ(t) has no sample to show. The only outcomes are drawn, amplitude out of range or failed, and none of these is honest here. The assignment should still take effect. Nothing should be drawn and no Auto choice should move. The user should be told "a constant F is an impulse at t = 0: nothing to draw" rather than get an error.

PlotOutcome::Kind has only Drawn, AmplitudeOutOfRange and Failed. Failed would present a valid constant as an error, and Drawn would claim samples that do not exist. So I add a fourth kind, NothingToDraw, with the message filled and sampled false. The comment says it belongs to the plot session, not to SampleResponse or FitToScale: only the session knows the view and whether the text depends on s. At the default view the constant still draws. A step response is the constant itself, so under Step it still has something to show. A constant drawn at the default view should be left out at other views and come back with the default. I also document in the FitToScale comment that, with the accurate method, a NaN among samples 0..124 is a sample without a value and passes, not an invalid operation. Code that switches on Kind, such as the window's status line and the command-line tool, probably needs a look so it handles the new kind.

The test should pin the kind and the exact message, and check that no samples come back. It should check that the curve count, the scale and the bitmap pixels stay unchanged, and that k holds 0.5. It should also cover the leftOut and restore behaviour, and check the step view's full scale.